The player can only be driven from its own window. I want to control it from a phone or tablet. The window should show a pairing code. A device that sends the right code is paired and remembered, so it can reconnect later without a code. A paired device can start and stop videos and should hear what is playing and when playback pauses, including pauses made in the window. By default only programs on this computer may connect, and the port must be one the user can choose. Switching it on opens it to the local network, and that setting must be kept. Pairing codes and tokens must never appear in the log.

The application tests drive the real window through `AppRun`, read page state with `page`/`page_until`, and inspect the SQLite file directly. Two existing tests, `PlaysResumesAndMarksWatched` and `KeepsTheStateOfRenamedAndMovedVideos`, assert that `meta.schema_version` is 6. The remote control needs stored state: at least a `remote_peers` table keyed by a token digest and a `remote_enabled` meta key, probably along with the chosen port. I expect the migration chain to end at version 9, so both assertions move to "9". They stand for "the latest schema", not for anything remote-specific.

For the feature itself, a test that only calls page functions would miss most of it. The pairing, the message handling and the now_playing broadcasts all cross the WebSocket boundary. So the test uses a real client, `zentu::test::Peer` from `WebSocketPeer.h`. It picks a free port with `TakenPort`, which keeps it from colliding with anything else on the machine. It waits on the GLib main context with `run_main_context_until`, because received messages arrive through the loop.

The sequence should pin down the user-visible promises. The settings sheet rejects a non-numeric port with the exact notice "The port must be a whole number from 1024 to 65535.". A valid port switches the state to listening, and the state line reads as "Off: only programs on this computer can connect (port N).". The shown code may contain a space, so I strip it before checking for six characters. After the peer connects, I wait for its first message, which is probably a greeting. The peer then sends the code, and the second message it gets is `paired`. The page lists one peer with a button. A used code must be replaced, so the test waits for the displayed code to differ from the old one.

Playback is checked both ways. A `play` message with the item id opens the player, and the video advances past half a second. The peer then hears a now_playing message in the playing state whose title is "Long Film". Pausing from the window, not from the peer, must also reach the peer as `"state":"paused"`. This covers the broadcast path that starts in the page. A `stop` message must hide the player and produce exactly `{"type":"now_playing","state":"stopped"}`.

The log condition matters. The connection layer will replace any incoming object with a `code` or `token` member by a size-only placeholder before logging. The test checks that the whole log never contains the code string. A check confined to one known line would not do.

Finally I enable the remote through its toggle. The test checks the "On: devices on this network can connect on port N." text. It checks that every advertised address is a `ws://` IPv4 URL with no loopback entry, and that `remote_enabled` is stored as 1. Only loopback can be reached in the test, but that is enough to show the listener rebinds. A second peer then pairs with the 64-character token pulled from the first `paired` message and gets `{"type":"paired","peer":1}`, which proves tokens survive the rebind. The stored row must match the SHA-256 hex of the token. I compute that with `g_compute_checksum_for_string` so it agrees with the new `sha256` in the strings library. The table should hold the digest, not the token.